The CAN port opener calls its argument a "spec", but it is simply the user's pick for the --can option: either candump or socketcan:IFACE. The name should say that, in the header and the definition alike, so readers aren't misled. Behaviour and error text must stay exactly as they are.

Today openCanPort returns a CandumpPort when the string is exactly "candump". When the string starts with "socketcan:" and is longer than 10 characters, it returns a SocketCanPort built from everything after those 10 characters. Anything else throws Error with the message that --can takes candump or socketcan:IFACE, quoting the bad value. The word "spec" hints at a structured format, but the value is just which --can option the user chose. I'll rename the parameter in both the declaration and the definition so they match.

C++ has no named arguments, so callers don't change. The doc comment above the declaration already describes the two accepted forms and can stay as it is. Edge cases stay the same: a bare "socketcan:" of exactly 10 characters still fails the length check and throws. Tests only need to keep pinning down the three paths and the exact error text. If they do, this stays a pure naming change.